Printed amounts are badly aligned across the reports: the statements, the ledger, the journals, the grids and the trial balances. Each digit is drawn on its own at a fixed pitch, so amounts overlap or spread apart depending on the font and the column width. Totals that carry a trailing blank do not line up with the rows above them. Amounts should print as normal text and end flush at a consistent distance from their column's right rule.

At present, drawAmountRight splits the text into UTF-8 characters. It places the last one at the right edge minus an offset, then steps each earlier character left by a pitch. In this statements printer I compute that pitch per column from the longest cell, capped at 0.14 cm. The last character starts kAmountOffset (0.25) left of the boundary, so the right end of the amount depends on how wide that glyph is. Other callers hard-code 0.4/0.18 or 0.2/0.1. A trailing blank in a text counts as a character, which shifts the whole amount left.

I'll switch to measuring the whole string with the canvas's textWidth and drawing it once, so its end sits at rightEdge minus a margin. Trailing spaces get dropped and an all-blank text draws nothing. The pitch parameter goes away, and pitch_ and its computation here go with it. The other callers need the new three-argument signature with a shared kAmountMargin or kBalanceAmountMargin. Here I keep a local margin of 0.12 because the six amount columns are narrow. The amountX cursor field now means where the amount starts. Tests should check that an amount with a trailing space ends at the same x as one without it, that a blank cell draws nothing, and that the right end equals the boundary minus the margin.